The codebase no longer matches its own formatting style, and that includes the engine benchmark file. In that file, one-line function bodies such as the BM_Engine* benchmark wrappers sit on a single line, and the frozen-loops settings initializer wraps after its first few pairs, which differs from how the formatter lays things out. Running the formatter therefore produces churn that has nothing to do with the work at hand, and that clutters reviews. The wanted outcome is that the benchmark file, like the rest of the sources, already matches the formatter's output, with no change in behaviour.

This file defines several Settings vectors of mode/parameter pairs and a set of small benchmark entry points that each forward to RunMode with one of those vectors. Right now BM_EngineTrem, BM_EngineRepeat, BM_EngineLegacyEcho and BM_EngineLoops each fit their body onto the signature line. kFrozenLoopsSettings continues on a second line under its first pair. The formatter does not produce either layout. Because the same sweep touches the engine, the plugin glue and the tests, I want to bring this file into line with the others in one pass rather than leave it behind.

I will let the formatter's output decide the layout and not tidy by hand, so the next formatter run leaves the file untouched. Each wrapper gets its braces on their own lines around a single RunMode call. The frozen-loops initializer breaks right after the opening brace and keeps all five pairs on one indented line. kLoopsSettings and the other short vectors already fit and stay as they are. Nothing changes about which benchmarks exist, what settings they pass, or how they are registered further down the file.

There is no logic to test. The check is that the file still builds and the benchmark suite lists and runs the same cases with the same settings. Another check is that running the formatter over the file afterwards produces no further edits. The other formatted files need the same check: their tests should still pass unchanged.